The staged checker for SMT-LIB assertions can spend nearly its whole time limit on one approach. After a brief first try and one refutation attempt, the single-box refinement gets the rest of the limit. When it stalls, the whole-box refinements that might decide at once never get a real turn, and the refutation never gets a second chance. Queries then come back undecided even though another approach would settle them quickly. The approaches should take turns with growing time budgets, so that no single stall uses up the limit.

Today `BRIX_Smt2Check` runs five stages. First comes the single-box refinement, capped at 0.05 of the limit. Next is the refutation sentence "F holds nowhere in the box", capped at 0.3. Then the single-box refinement runs again with share 1. Last come two whole-box refinements with share 1, one to `max(e, kStageErrorBound)` and one to `e`. A stage with share 1 is not "brief", so the third stage may run until the whole limit is used. It is also the one most likely to stall, for example when it keeps splitting without finding a true box. The whole-box stages behind it, and any second try at refutation, then get nothing. The ordering itself causes the undecided answers.

I want three rounds of the three methods: single box, whole box to the small bound, and refutation. Each stage has an absolute deadline, a fraction of the limit that rises from stage to stage: 0.05, 0.1, 0.15, then 0.3, 0.45, 0.6, then 0.7, 0.8, 0.9. Last comes the whole box to `e` with share 1, so the time left goes to the precise answer. I considered keeping the old list and giving each stage a fixed slice instead. But a method that needs more time than its slice would never get it, and growing deadlines handle that. Each share acts as a deadline measured against `used`, not as a budget. So a stage that finishes early hands its time to the next one, and a stage that overruns pushes the later ones out.

Because of that, a brief stage may start after its deadline has already passed. The present code then still runs it with the 1e-3 floor on the timeout, which is wasted work and can misbehave. I skip such a stage outright. I fold that check into the existing skip for refutation stages when `vars` is empty, and put it before the timeout is computed. The last stage is never skipped this way, because it is not brief. When there is no user limit, `limit` falls back to `kNoLimitFirstStage`. The brief stages are sized from that, and the final stage still runs without a timeout. The comment above the stages needs rewriting to describe the rounds. The `<unordered_map>` include looks unused here, and I will drop it after checking that nothing in the file still needs it.

A test should use a formula where single-box refinement stalls but the whole-box refinement or the refutation decides fast. Within the timeout it should now get a definite answer instead of undecided. Other tests should cover a closed formula (no refutation stage runs) and a tiny timeout, where later brief stages are skipped and the final stage still returns in time.